Several test files each define their own small helper that turns a hex string into a freshly allocated octet string. The helper is named `name` in some files and `str` in another, but the bodies are identical. Any fix or change to it has to be repeated in every copy. The tests should instead share a single helper from the common test header, so that every test builds octet strings from hex text the same way.

In this test file, `name(hex)` parses hex text with `test::bytes` and hands the buffer to `sml_octet_string_init`, casting the size to int. The tree-path and tree tests use it to make path entries and parameter names. The profile tests have the same function under the same name, and the tree/parameter test has it as `str`. This is three copies of one helper, and the naming differs between files. The shared test header already provides `test::bytes`, `test::hex` and `test::owned`, so this helper belongs there as `test::octets`.

Putting it in the shared header means the header must include `sml/sml_octet_string.h`, because `sml_octet_string_init` comes from there. I keep the body the same as the local copies, so the result is a new octet string. Ownership still passes to whatever it is attached to: `sml_tree_path_add_path_entry`, or a field such as `parameter_name` that the tree's free routine probably releases. Renaming the local copies to match would still leave the duplication, so each file drops its copy and calls `test::octets` directly.

In this file, the calls in `TreePath.BuiltByAppendingNames` and `Tree.BuiltByAppendingChildren` switch over. `hex_of` stays local, since it reads an octet string back into hex rather than building one. The other test files get the same replacement. The existing expectations, such as "72 03 01 00 02 02" and "02" for the second entry, should pass unchanged. They confirm that the shared helper produces the same bytes as the copies it replaces.